When the installation folder is the folder the setup payload runs from, the open payload keeps the uninstall data file from being written. Setup still writes the Uninstall entry, App Paths and the uninstall shortcut. Those entries then start a copy that finds nothing to remove, or finds the payload and installs again. An install without complete uninstall data should count as failed and leave none of these behind. Callers should be able to tell whether the uninstall entry was actually set up, so the install can end in its error path.

Today the install-mode update joins the data file path and records it. It then calls WriteUninstallData, which returns nothing. If CreateFileA fails it simply returns, and a short write leaves a truncated file in place. The update then goes on to WriteRegistryEntries and creates the shortcut either way. A failed JoinPath on the data file path is also silently skipped. The test APayloadOpenInTheFolderKeepsItsPlace currently states this as intended: the payload bytes stay in the data file's place, and UninstallString, the App Paths Path value and the "uninstall Brisa Test" shortcut all exist. The entries it leaves point at a folder whose uninstaller cannot do its job.

The fix is to make the data file a precondition for everything that depends on it. WriteUninstallData should report 1 only when the whole file went out. It should delete a file that was cut short, since the reader would refuse it anyway. The update then returns 0 if the join, the recording or the write fails, before any registry value or shortcut is written. One alternative is to write the entries and roll them back afterwards. Another is to write them and only warn. Both still leave a window, or a leftover, in which the Uninstall entry points at nothing usable. Checking first is simpler, and the order in the function already allows it.

The caller has to act on the result. UpdateUninstallEntry needs to pass it back, and the install should probably treat 0 as its fatal outcome. A scenario test expecting the fatal code 99 from InstallPack in the payload's own folder would pin that down. It should also check that the copied files stay, but no Uninstall or App Paths key remains. The payload file itself must stay untouched, because CreateFileA fails before anything is truncated. A partial write is the other edge: that file has to go rather than linger half-written.

In this test file, the ordinary install should now assert that UpdateUninstallEntry returns 1. The payload-open case should assert 0, that the payload bytes are unchanged, and that neither the Uninstall key nor the App Paths key exists, checked as whole keys and not single values, and that the shortcut is absent. I also want to correct the label on the installFolder check after the uninstaller opens its data. It says "from App Paths", but the folder it checks is where the data file lies.